When the accounting opening step finishes without open items to carry, it returns either the report text or an empty success. The user never learns which opening documents were written, or whether any were written at all. The ending message should name the documents written with their date, or say plainly that there was no balance to open.

In Opening::run, each group opened by balance goes through a lambda that builds a YearWrite, adds the rows and returns write.write() directly. The documents that YearWrite has just posted are then thrown away. When openItems is false the function ends with done(report) if a report was built, or a bare done() otherwise. A bare done() gives the user nothing to read. I keep a local vector of JournalRecord and, only when write() succeeds, append write.added() to it. That way a failed or refused write never counts toward the list. I take the records rather than each write's addedDocuments() string because there are several writes, and one documentList over all of them dedupes the documents. It also gives the date once when every document shares it, which joining per-write strings would not.

The ending message reads "Apertura contabile: nessun saldo da aprire." when nothing was written. Otherwise it reads "Apertura contabile eseguita: documenti …". When a report already exists, the message goes after it on a new line rather than replacing it. The open-items branch further on probably needs the same treatment, and that still needs a look. A test should run the opening on a fixture year and check that the list names the expected BA documents and the date, in the order they were written. It should also check the empty case.